Edits and notifications the plug-in queues for the host are handed on from inside the host's next call into the plug-in, such as setParamNormalized or setState. A host that holds a non-recursive lock around its calls and takes the same lock again in its component handler, as Ardour does around a preset's setState, then waits on itself for ever. Queued edits should reach the host only on a turn of the host's run loop, after its call has returned. The state-chunk tests here still rely on the old hand-off and need to follow the new rule.

The two StateChunk tests, ARestoreAfterTheFirstIdlePassKeepsItsGain and AQueuedEditCarriesTheValueInForceWhenItIsSent, flush queued work with a host call that changes nothing: setParamNormalized on kParamAttack with its current value. That works only because main-thread entry points such as setParamNormalized currently hand on what is queued. That is also the cause of the deadlock. The plug-in calls into the component handler while the host's call is still running, and the host may be holding its lock. Once edits raised inside a host call or off the run loop wait for the run loop's next turn, the no-op setParamNormalized no longer sends anything, and both tests would see no performEdit at all.

I will not find another host entry point that still flushes. The tests should do what a host does: let the run loop take a turn. So each rig first calls HandIdleToRunLoop, so the test owns the run loop's turns and no idle thread runs beside it. Then, where the old nudge was, it calls OnRunLoopIdleTimer. In the restore test this happens inside the loop, after each Process block and each off-thread OnIdle pass, so what those passes queued is handed on at each turn, just as a host's timer would do it. The comment on the second test should say "the run loop's next turn" rather than "the next main-thread call".

The assertions stay as they are. The first test still pins that no performEdit for kParamGain undoes the restore and that GainDb remains near -6. The second still pins that an edit queued from another thread, sent after a block set gain to 0.25, carries the value in force at the time it is sent. Other test files change in step with this.